The Windows file-tasks source does two jobs. It handles the league's reads and writes, and it also holds the whole folder-lock machinery (the session mutex and the lock file). That makes both harder to read and review, so the lock should live on its own while behaving exactly as it does now. Two helpers have names that undersell what they do: one also rejects hidden and system files, and the other creates and removes trial files. The durability note also claims more for the write-through move than Windows documents. Names and comments should say what the code really does.

Today the Windows file-tasks source holds two jobs. The first is the league's reads, writes and new-file moves. The second is all of FolderLock: opening "." with backup semantics to get the folder's identity, naming a Local\ mutex from its volume serial and file index, waiting on it with a zero timeout and accepting WAIT_ABANDONED, and then TakeLockFile. TakeLockFile opens the hidden lock file with no sharing, with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_DELETE_ON_CLOSE, and byte-locks it. The header comment spends a long paragraph on this lock, which has nothing to do with how a single read or write behaves. I want the lock in a source of its own, matching the flock() on the Linux side, which I am moving out in the same way.

The lock code depends on a few helpers: Fail, IdentityOrFail and the FileHandle RAII wrapper, plus FailFolderInUse, Wide, Quoted and LockFileName from the shared headers. All three of the first group sit in an anonymous namespace now. I could copy them into the new source, but two copies of Fail and of the identity reading would drift apart. So I take Fail and IdentityOrFail out of the anonymous namespace and declare them, together with FileHandle, in a small Windows-only header that both sources include. The rest of the file's helpers stay internal. On Linux the same applies to FileDescriptor, Open, OpenOrFail and LockOrFail. The default mode argument moves off the definitions there, probably onto the shared declarations. The FolderLock member handle_ becomes lock_, because on Linux it is a descriptor and on Windows a mutex, and "handle" misleads for the first.

While I am in here I want to fix the durability comment. It says MOVEFILE_WRITE_THROUGH makes the move be on disk when it returns. The documentation only promises that for a move done as a copy and a delete across volumes. A rename within the folder is left to the file system's journal, and the comment should say that rather than promise more.

The renames follow the same idea. IsRegularFile is true only for a regular file that is neither hidden nor a system file, and FileExists relies on that, so IsVisibleRegularFile says it. WriteRefusal sounds like a pure query, but on some file systems it makes and removes files under the two temporary names. TrialWriteRefusal warns the caller, and the shared declaration's comment now opens by saying it makes and removes trial files. Callers in the league-folder code and every platform's definition must be renamed together, or the build breaks, at compile time for a caller and at link time for a definition. The Windows version still returns an empty code. The folder header's opening comment also needs correcting. It says no file stays open between operations, but WriteLeagueHead runs the side file's creation while it holds the league open, and a switch holds the folder lock around everything.

For edge cases, the move must keep the lock's order and cleanup exactly. The mutex is taken first. The lock file is taken inside a try, and if that throws, the mutex is released and closed before rethrowing. The lock file is closed before the mutex in the destructor. INVALID_HANDLE_VALUE must still mean a read-only folder where the mutex alone guards. Fail has to keep its [[noreturn]] on the shared declaration, or callers after it will warn about falling through.

This is meant to change no behaviour, so tests should pin the existing behaviour down. A second FolderLock on the same folder, reached through another path or another case, fails as in use. The lock file disappears once the lock is destroyed. A lock file marked read-only makes the lock fail with its name. FileExists still ignores a hidden League.dat. CheckLeagueCanBeWritten still passes on an ordinary writable folder.